The program can stall before its window opens if a FIFO sits where VIDideza.ini or Test.log is expected, because nothing ever reads or writes the other end. At shutdown it may also write the settings into such a FIFO or replace it. If the log is deleted or rotated while the program runs, later lines should go into a new Test.log, not be lost. If the whole working folder disappears, the errors should say what happened, and the settings message should name the folder the program started in, not a bare relative path.

In the settings code, ReadWholeFile opens VIDideza.ini with O_RDONLY | O_CLOEXEC, and RewriteInPlace opens it with O_WRONLY | O_TRUNC. On a FIFO with no peer, both calls block, so FormCreate or FormDestroy hangs. ReplaceFile only checks whether the path exists, so it would probably swap a FIFO for a regular file. When getcwd fails, CurrentDirectory returns ".", so a folder that has vanished turns into "./VIDideza.ini" in the error. The log probably has the same blocking problem on open, and it keeps writing to an unlinked file after a removal. Its side still needs a look against the TrafficLog tests.

The fix is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept only S_ISREG. A stat before the open would leave a gap in which the file could be swapped. Truncation then moves to ftruncate after the check, so a non-regular target is never emptied. ENXIO from the open counts as missing when reading. For a vanished folder, CurrentDirectory should return an empty string. FormCreate remembers the folder as StartFolder_, and FormDestroy passes it to WriteSettings so PathInCurrentDirectory can fall back to it. Remembering the folder at start is better than rebuilding a path later, because by then the path is gone.

The window has to handle each error on its own. The log fails with code 5, shown as "File access denied.", but the window still comes up with COM1 as the default. At shutdown the refused settings write reports "Unable to write to <path>." and the Close of a log that never opened gives "I/O error 103.". Close already runs in its own guard, so both messages appear.

At the window level I want two tests. The first creates FIFOs for both files and checks that the window shows, the exact messages appear in order, and the ini is still a FIFO afterwards. The second runs in a subfolder. It removes Test.log between two sends and expects only the new line in the recreated file with no error. Then it removes the whole folder and expects "Invalid filename." on the next send, followed by the shutdown message naming the full original ini path. It must restore the working directory at the end so later tests are not affected.